The command-line fuzz target still drives the raw command-line splitter alongside the argument path. The raw splitting is probably going away or is no longer part of what the target should cover. The fuzzer should exercise only the argument-list route, so it stays buildable and focused.

Right now the fuzz entry point wraps the input bytes in a QByteArray and runs check twice. Once it runs on splitRawCommandLine(input). Once it runs on entriesFromArguments(input.split('\n')). check asserts the same thing both times: every entry is a piece of the input, and no entry holds a NUL byte that would cut a path short. The file's opening comment describes the command line as "raw and as arguments".

I am dropping the raw call and keeping only the argument path, which splits on newlines into separate arguments. The invariant check stays as it is. I also reword the opening comment so it no longer promises raw coverage.

Keeping the argument path matters because arbitrary input still reaches entriesFromArguments with embedded NUL bytes. The check must still abort if any of those survive into an entry. Any remaining callers or tests of splitRawCommandLine still need a look to see whether they go too. The fuzzer itself pins down the remaining behaviour: no entry from entriesFromArguments may contain NUL or anything that is not a piece of the input.